The inversion status codes and the "not determined" marker are written as bare numbers all over the pipeline. It checks for 2 for success, sets 0 and 8 on failure, and fills unknown results with 9999.0f. Several source files also keep their own private copies of the same values. The status enum in the pipeline lists its numbers by hand too. Nothing ties these together, so the meaning is hard to see and one copy could drift from another unnoticed. I want each status code and marker defined once, used by name everywhere, with the output exactly the same as now.

Today the driver spells out every status as a number. DECIDE sets ISTAT() to 2 before each pass and stops after EPROF, MAHAGULY, F1PROF or FPROF when ISTAT() is not 2. After HEIGHTCHK it stops when ISTAT() is greater than 2. SOLVED_PROFILE treats IQUALE(2) == 2 as "inverted". PROFIL1 resets ISTAT() to 0 and sets it to 8 when scaled foF2 lies beyond the last frequency line. It also loads YE, YF1, YF2, B0, B1, D1, ITEC and H with 9999.0f. The same numbers show up elsewhere: the Inversion struct defaults its fields to 9999.0f, and the update code has its own MISSING and ISTAT_OK. One inversion source file keeps ISTAT_OK and most of the ISTAT_* failure codes in an anonymous namespace, and the Status enum repeats them all by hand.

The fix is to have one definition and name it everywhere. The general "no value" float marker belongs in a small core header, core/markers.hpp, next to a line-index marker for the int16_t fields. The ISTAT codes move out of that anonymous namespace into the inversion namespace, probably in the inversion header, so the driver can write inversion::ISTAT_OK, inversion::ISTAT_NO_TRACE and inversion::ISTAT_F2_BAD. The Status enum then takes its values from those constants instead of listing its own. Its header has to include the inversion header for that, which fits the existing dependency of pipeline on inversion.

I considered using the Status enum directly in the driver and the inversion stages, but that fits badly. ISTAT() hands back an int16_t reference that the Fortran-style stages assign and compare numerically. The check after HEIGHTCHK depends on ordering: failure codes sit above 2 and "no trace" below it. An enum class would need casts at every site and hide that ordering. Plain int16_t constants keep the comparisons exactly as they are, and the enum can still be built from them.

The replacements have to keep every value bit-for-bit. NO_VALUE must be exactly 9999.0f, since it is written into output and compared against elsewhere. ISTAT_OK must stay 2, ISTAT_NO_TRACE 0 and ISTAT_F2_BAD 8. Some look-alike numbers are not the same marker and should stay as they are: BASEHT's -999.0f, DFMIN's 99.0f, and DENSTY's ISTATE = 2, which is a different variable from ISTAT even though the value matches. DENSTY's BEST = 9999.0f does get NO_VALUE, because it is a "nothing yet" sentinel. In the int16_t line fields, 9999 becomes the line marker rather than the float one, so the integer type is kept.

Other places have to follow. The anonymous-namespace copies go away in the inversion stage file and in the update code, whose MISSING becomes NO_VALUE. SETUP's illegal-IRGN branch uses ISTAT_NO_TRACE, and each file that uses the markers includes core/markers.hpp. Once the inversion copies are public, the names must not clash with anything already in that namespace, which still needs a check. If any other file kept its own literal 2 or 9999.0f for these meanings, it should be converted too; a search for those literals should find them.

Tests should fix the values: ISTAT_OK == 2, ISTAT_NO_TRACE == 0, ISTAT_F2_BAD == 8, NO_VALUE == 9999.0f. Every Status enumerator should still have its old number, and the status words should still come out for each. Beyond that, running the reference ionogram records through the pipeline should give byte-identical output. That includes a record whose scaled foF2 is beyond the last line, which must still end with status 8. A record that fails in HEIGHTCHK must still stop before the F1 fit.